The benchmark programs always build their full data volumes, such as 10,000 movements a day, and run every configured repetition. That makes them too slow to use as a quick check that they still build and run. A smoke mode is wanted that runs each benchmark end to end on far less data, with a single repetition.

Right now the data sizes in this file, kMovimentosDia and kMovimentosPorDiaMes, are constexpr literals. Each benchmark is registered with Repetitions(repeticoes), so a run always builds the full data and repeats as many times as asked. I want the same code paths to run but cheaply, so that a smoke run proves the harness works without measuring anything. Rather than add separate smaller constants or a separate set of benchmarks, I wrap the large counts in Escala and guard the repetition count with Fumaca(). Escala probably divides by 100 in smoke mode, which matches the comment. Because Escala is evaluated at runtime, the constants can no longer be constexpr and become plain const. Any place that uses them where a constant expression is required still needs a look.

I leave kDiasMes alone, since it is a small calendar count. The "60,000 in the month" comment only holds for the full run. The sibling benchmark files get the same treatment. A test should check two things. In smoke mode each benchmark still completes with one repetition. Scaled counts never reach zero, since a division could truncate the smaller values to zero, so that needs a check.